GIF images that mark a colour as transparent show up fully opaque. For example, ImageMagick's -transparent output and the transparent index in the graphic control extension are both ignored. Textures made from such GIFs should leave those pixels see-through so that drawing skips them, while opaque GIFs stay as they are.

CDIB::toRgb walks every pixel, looks up its palette colour and writes three RGB bytes into DecodedImage.rgb. Nothing records which pixels should be invisible, so the texture resampler can only give every pixel kTextureAlpha. Once the GIF decoder keeps the graphic control extension's transparent index and stores it on the CDIB as transparent_, toRgb is the natural place to turn it into a per-pixel opacity plane. It has both the index and the colour for every pixel, and later stages never see the palette.

I fill opacity only when bits_ <= 8 and transparent_ >= 0. An opaque picture leaves the vector empty, and the resampler can test for that cheaply. Inside the loop I compare index(x, y) with transparent_ and write 0 or 255. A test should check that exactly the transparent-index pixels come out as 0, and that a GIF without the flag produces an empty plane.